The fake toolkit the tests drive the shell with has no keyboard and no status bar. The platform interface now takes keyboard shortcuts on menu items, reports key presses, and lets the shell write a window's status text. The fake has to keep up so tests can cover those paths. A test should be able to focus a text field or a window and press a key, then see what the Qt toolkit would do: the field types, a shortcut fires its menu action, or a key-down event arrives. Tests also need to read a window's status text and how often it was set.

Today the fake's createMenuItem records only the text and tag in each menu gadget's menuItems. It has no setStatusText override, no notion of focus, and no way to raise a key. The Toolkit interface is gaining a Shortcut argument on createMenuItem (default empty), a pure virtual setStatusText, and a KeyDown event kind. Without matching overrides the fake no longer compiles, and tests of shortcuts or the status bar have nothing to act on.

I store the shortcut beside each menu item in a parallel menuShortcuts vector, pushed in step with menuItems so the indexes line up. I keep menuItems as it is because existing tests and helpers probably read it as text/tag pairs. setStatusText keeps the text in a new status field on the window gadget and bumps statusChanges, so a test can tell a real update from a redundant one. A public focused handle, set through focus(), defaults to kNoHandle.

The key helper copies how the Qt side routes keys. If a text field has the focus, a printable key with no Control or Alt types into it through the existing type helper. Shift decides the case, since keys arrive by their upper-case code. Ctrl with A, Z, Y, C, V or X belongs to the field, so nothing else happens. Otherwise every live menu's shortcuts are searched, and a match goes through chooseMenu with that item's tag, whatever window the menu belongs to. If nothing matches, a KeyDown event is posted to the window holding the focus. That window is found by walking parents up to a Window gadget, or handle 1 (the main window) when nothing is focused. The modifiers go in x, which is what shortcutOf reads back. I skip destroyed menus so shortcuts of closed windows stop firing.

Edge cases I want tests to pin down: a plain letter typed into a focused field must not trigger a menu shortcut that has no modifiers, and Ctrl+Z in a field must be swallowed rather than run Undo. With the focus on a canvas or nothing, the same Ctrl+Z must reach the menu action. An unbound key must arrive as KeyDown with the right window and modifiers. Status tests should check both the text and the change count.